The Settings page of the setup sheet covers the outgoing-mail identity, the SMTP server, the check interval, the size limit, the log file and the exit option. It cannot set SMTP connection security, an SMTP user name or password, whether to answer automatic mail, or whether to decode international text. These are profile settings that users need to edit in the dialog. Values the user does not touch must come back unchanged.

At the moment MainSettingsPage builds its controls from a copy of the processor's Settings, and CommitControls writes back only the email, reply, SMTP server, interval, size limit, log and exit-after-check fields. That means smtp_security, smtp_user_name, smtp_password, reply_to_automatic and decode_text can only keep their loaded values. The mailbox page now gets a SecurityBox that uses the shared label helper from labelled_control.h. I'll reuse that same drop-down, labelled the same way, for SMTP security rather than writing a second combo box, so both pages show the same choices. Unlike the mailbox page, this one starts the box at the loaded smtp_security and has no SSL/TLS default, because it edits a single existing setting. The user name goes in a plain text field. The password field gets Password echo mode. The two options become check boxes below the exit option.

CAFile still has no control, and I'll say in the header comment that it is kept as loaded. CommitControls has to read all five new controls, just as it reads the existing ones. Tests should fill the settings with several combinations of security, login and the two flags. Each one should be read back from the controls after OK, and an unvisited page should still return the settings unchanged.